The "seconds since 2001-01-01 UTC" clock is written out by hand in several places, each with its own copy of 978307200 and its own chrono expression. These copies include the agent controller, the net monitor, the scan thread, the URL connection, the album XML scanner, the missing-photo finder and the RFC 2616 date formatter. They could drift apart. I want one shared way to get that time and to convert it to and from Unix time, used everywhere, with no change in behaviour.

In the agent controller, a local secondsSince2001() takes system_clock::now(), turns it into double seconds, and subtracts kSecondsFrom1970To2001 (978307200.0). scanThreadDidFailScan uses it to stamp the scan date it passes to IQVAgentStatus::newWithScanDate. NetMonitor::systemClock, ScanThread::now, the URLConnection constructor, AlbumXMLScanner::scan and AgentMissingPhotoFinder::now each repeat this same computation. Some of them name the constant differently, and some borrow Roll::kReferenceDateSince1970. The RFC2616DateFormatter adds or subtracts its own copy to convert between ICU milliseconds and the 2001 epoch. Nothing is broken today. The risk is that seven copies of one epoch offset can diverge quietly.

I'll put this in a single loomkit ReferenceDate header. It will provide now() and two conversions, toUnixTime and fromUnixTime, since the date formatter needs both directions. In this file I drop the constant and the helper, include the header, and call loomkit::ReferenceDate::now() at the one call site. I keep Roll::kReferenceDateSince1970 where other code may still read it; that needs a check. ScanThread keeps its injectable clock_.now and falls back to the shared function only when no clock is injected. A test should check that now() matches system time minus 978307200 within a small tolerance. It should also check that toUnixTime and fromUnixTime round-trip, and that the formatter output for a known date is unchanged.